When a drag of one of our registered types starts over a spot that refuses it, as happens when a row is dragged and begins over itself, the whole drag is lost for that widget. Qt sends no move events after a refused entry, so moving on to a place that would accept the drop never works. A drag of our type should stay alive after a refused entry, with nothing to drop there, and be taken wherever the destination later agrees. Foreign payloads should still be refused outright.

Today `DropTarget::eventFilter` asks the destination through `draggingEntered` or `draggingUpdated` and hands the answer to Qt through `answer`. When the destination answers `DragOperationNone` on a DragEnter, Qt treats the entry as refused and sends no more moves to that widget. The code even notes that a refused entry stays refused for the whole drag. That is wrong for a row dragged from the same list: the first position it reports is over itself, so the drag is dead before it goes anywhere.

My fix works only for a DragEnter that is refused while the payload offers a registered type (`offersRegisteredType`). After calling `answer`, I set the drop action to `Qt::IgnoreAction` and still accept the event. Qt then keeps sending moves, and nothing can be dropped at the entry point. A drop still goes through the destination again, so accepting the entry permits nothing by itself. I won't accept every refused entry, because foreign types must still be turned away at once, without the destination being asked.

This changes what "entered" means for callers. Several test helpers read `enter.isAccepted()` as "the destination took it". They now need to read it as accepted with a drop action other than IgnoreAction. In the DropTarget test I want to pin down three things. A refused entry of our type comes back accepted with IgnoreAction. A following move the destination takes comes back accepted with MoveAction. The destination's entry count grows by one, and the text/plain checks stay unchanged.